The setup screen can only connect to a service by URL and token. Users should also be able to start the development service on their own machine, either live or as the scripted sample, and connect to it from setup. The screen's result line should report success or failure just as it does for a normal connection.

Today SetupPresentation::connect only starts connectTo with a URL and token. That builds a Connection and awaits m_model.connect. SessionModel already has connectLocalService(simulated), which starts the local service and connects without storing its token, but setup has no way to reach it. I want the local path to go through the same flow so it gets the same m_connecting guard, message reset and describeFailure handling. So I'm giving connectTo an optional localSimulated argument and adding an invokable useLocalService(bool) that calls it with empty URL and token. I prefer this to a second coroutine that would duplicate the busy flag and error reporting. When the optional is set, its bool value picks simulated or live, so a present false still means the live service. An empty optional means the ordinary URL path.

Onboarding needs the same thing through the model. Its invokable requestLocalService mirrors the sign-in busy state and message and holds a QPointer so it is safe if the model goes away mid-await. In DevServiceLauncher::start I'm making co_return hand back a copy of m_connectionFile, though co_return copies a member operand anyway and would not empty it. Tests should check two things. A second start with the same mode must still return the path. A local failure must show up in the setup message.